Several Qt UI tests open the shipped example data file in place through AbrirDatosEnMarco with SELVARIO_EJEMPLO. Anything the program writes next to its data file then lands beside the real example. That includes a save and the configuration. A test run can therefore alter or litter the example that other tests and users depend on. Tests should work on a private, throwaway copy of the example in their own scratch folder. The shipped file must stay untouched however a test ends, and tests must not leak state into one another through it.

Today each of these tests builds a TMainForm, installs the data frame and calls AbrirDatosEnMarco with SELVARIO_EJEMPLO, the shared example path. Whatever the opened session writes beside its data file goes to the folder that holds the canonical example. The tests already own a temporary folder (m_carpeta, a CarpetaTemporal), and one fixture uses m_casa. Neither is used for the data file. That is the gap: the scratch folder exists but the example never goes there.

I want one small shared helper in the common test code, CopiaDelEjemplo, in a new Ejemplo.h. It takes a folder path, copies the example into it and returns the path of the copy. Each call site then passes CopiaDelEjemplo(m_carpeta->Ruta()), or m_casa->Ruta() in the fixture that names its folder that way. The expected return of 1 stays as it is. I prefer a shared helper over copying inline in each test because the same open happens in several files. The helper keeps the source path in one place and cleanup tied to the existing temporary folders. The capture tool, which takes a file on the command line, is outside the tests and cannot use the helper. It copies its argument into a QTemporaryDir itself, and if the copy fails it reports the error and exits with 1 instead of opening the original.

Several files need the new include and the switched argument: this test file, the exchange test, the grid-frame helper and the fixture base, while the capture tool needs its own copy and a new header comment. The helper should probably fail loudly when the copy fails, since opening a missing path would only show up as a confusing mismatch with 1. The existing assertions are the check. Each test must still open the copy with result 1 and see the same data, NumProf equal to 60 in the count test. The original example must stay unchanged after a run.